A BMP of a few hundred bytes can declare uncompressed rows far larger than anything it holds, for example 16,775,682 × 2 pixels, a picture of about 134 MB. That fits under the picture allocation limit, so such a file can cost a large raster for pixels that are almost all missing. It should instead be reported as damaged before any raster is made, for both plain and bit-field BMPs. Ordinarily truncated BMPs must keep loading as they do now.

Today a BMP whose pixel data ends early still loads. The pixels it never reaches come from a zero-filled raster in the reader's format. Size is guarded only by the allocation limit of kPictureAllocationLimitMb, which is 1024 MB. A header claiming 16775682 × 2 falls well inside that, so nothing stops the loader from building a picture of about 134 MB out of a 175-byte file. Only the declared size matters, not the bytes behind it.

Raising pressure on the allocation limit would be the wrong lever. It is one process-wide value that decoders on every thread read, set once at the start of main and never written again. Lowering it would also refuse honest large photos. The better test is to compare the rows an uncompressed BMP declares with the bytes the file actually holds, and report Damaged when it is far short, before any raster exists. The comment on truncated loading has to say so, and point to where that rule lives. The threshold must leave normal truncation alone: a 24-bit BMP of 256 KiB with a quarter of its rows present still loads the usual way. That case belongs in the truncated tests.

In the hostile-files test I add two rows to declaredBeyondBytes, both expecting told(FileProblem::Damaged). One is a 24-bit uncompressed BMP. The other is a 32-bit bit-field BMP, with its three masks after the 40-byte header and the pixel offset moved past them. Each is padded to the 175 bytes its header declares; both are kept because the two formats probably reach the row reading by different paths.